Some lines in the border panel GUI element source run past the column limit the project's formatter now enforces. Reflow them to match the rest of the GUI element sources, keeping behaviour unchanged, so the formatter check passes and later reviews don't fill up with whitespace noise.

Two spots in this file go past the new width limit. One is the one-line `doGet` of `CmdBorderMaterial`, which returns `border(target)->getBorderMaterialName()`. The other is the `addParameter` call that registers "border_material" with `&cmdBorderMaterial`. The button and text-area sources are being reflowed the same way, so the cause is the narrower formatter setting, not a bug. I give `doGet` a braced multi-line body like its `doSet` neighbour, and I move the command pointer onto its own line, matching how `cmdBorderSize` is already registered just above. I could reach for a formatter-off guard or a shorter description string instead, but that would change the text users see or fight the tool.

The parameter name, description, type and the command it binds stay exactly the same. `border_enable` already fits, so I leave it alone. Nothing new needs a behavioural test. It is enough that the code builds and that the formatter reports no diff on this file.